When a roster is imported, exam numbers are kept exactly as the spreadsheet, CSV file or pasted text gives them. Spreadsheets often drop leading zeros, so "469" never matches the "0469" read from answer sheets. Numbers longer than the exam-number definition also silently fail to match. Students with an empty class field end up with no class, although grading needs a class for every student. The import should zero-fill short numbers and report how many were changed. It should report numbers that are too long as a problem to check. A missing class should become class 0.

Today RosterBuilder::addStudent cleans each field and refuses an exam number that holds anything but digits. It then passes the student to add() unchanged. The builder has no idea how many digits the sheets give, so it cannot tell whether a number is short or long. finish() only refuses an import without students or clears the lines on error. Titles also pass through with whatever class text they had, including blanks.

I will pass the digit count from 考号定义 into the constructor as a required first argument, so every caller must supply it. Every place that constructs a RosterBuilder has to be updated, probably including StudentImport and the pasted-text path. In addStudent, a non-empty number shorter than m_examDigits is zero-filled with ZeroFilledExamNumber. A longer one is kept as it is, because cutting digits would guess at which student is meant. Neither case refuses the line, because one bad cell should not fail a whole class list. Instead I keep a small count per kind, holding the total and the first number with its source line. finish() turns each count into a single note through tell(), rather than one note per line, so a column of a few hundred stripped zeros produces one readable message. The zero-fill note gives an example of the change. The long-number note says that sheets will not match and asks the user to check the definition or the roster. When the import has failed, finish() returns early so that no notes are attached to a refusal.

An empty class is filled with "0", and a class of only spaces or tabs counts as empty. This is done for titles as well as students, so RosterLine sees the same shape in both. A number exactly m_examDigits long is left alone. An empty number is not zero-filled because of the non-empty guard. I should still check whether an empty number can get that far at all after the digit check.

Tests should pin down several things. "469" with four digits becomes "0469", and the note names its line and shows “469”改为“0469”. Several short numbers give one note with the right count and the first line. A longer number is kept unchanged and draws the mismatch note. A failed import carries no notes. A blank or whitespace class becomes "0" for both students and titles.